The program's name is typed out as the literal "Scrivolta" wherever it appears: message box captions, window titles and the printed keyboard footer. Changing or rebranding it means hunting through every file, and some spots are easy to miss. The game code also compares key-up events against a bare number for Caps Lock. I want the name defined once and used everywhere, the key code named instead of written as a number, and behaviour kept exactly the same. That way the program can be renamed or forked safely, and the code says what it means.

In the game class, `Form_KeyUp` checks the key against a local constant, `kVkBloccaMaiuscole = 20`. When Caps Lock is on, it shows a warning captioned with the literal "Scrivolta" and then toggles Caps Lock off. The main window, the exercise and the progress window repeat that same literal in their captions and titles, and the print footer builds "Scrivolta %1 - %2" by hand. The name has no single owner, so the real fix is to give it a shared definition that every one of these places reads.

I'll put the program name in a small domain header and include it wherever a caption or title is built. I'll move the virtual-key code into a key-codes header, so the game and any other code checking Caps Lock agree on the value. Defining a per-file constant for the name would only move the duplication around, so each caller has to use the shared one. Titles that concatenate the name need an explicit conversion to `std::string` before the `+`. The footer should leave out the " - site" part when no site address is configured, rather than printing a trailing dash.

While I'm in `chiudiCorsa`, I'll switch the `FineCorsa` aggregate to designated initializers. Ten positional fields, several of them ints in a row (`punti`, `esatte`, `errate`, `precisione`), are easy to get out of order silently. Designated initializers must follow declaration order, so the compiler will catch any mismatch with the struct. The values stay the same: `livello` is 0 in training and otherwise capped at `kLivelliGioco`, and `precisione` is 0 when there were no attempts. `kDalFondo` looks like it is no longer read in this file, so I'll drop it and let the build confirm that nothing still depends on it.

Tests should pin down a few things. Releasing key 20 with Caps Lock on still shows the warning, captioned with the program name, and toggles Caps Lock off. Releasing any other key does nothing. The extra line asking the learner to switch Caps Lock off still appears when the lock can't be switched programmatically. A finished game run reports the same `FineCorsa` values as before, including `precisione` of 0 with no attempts and `livello` of 0 in training.